When the consumer of a mirroring session pulls fragmented MP4 more slowly than the muxer produces it, the muxer only caps the backlog at 30 fragments and drops the oldest one by one. The player can then receive fragments that cannot be decoded because what they depend on is gone, and it can fall well behind live with no limit in stream time. A slow consumer should lose whole fragments up to a key frame, stay within a couple of seconds of the stream, and get a fresh key frame quickly. Drops and stream position should also be visible for reports.

Today the muxer's output side keeps at most 30 waiting fragments and pops the oldest past that. It never looks at key-frame flags or start times. So a lagging consumer resumes mid-GOP on fragments it cannot decode, and 30 fragments can be far more stream time than a live mirror should lag. The encoders already poll `forceKeyFrameOnce_` for key-frame requests, but nothing on the output side sets it when fragments are lost.

The fragment queue will bound the backlog by the fragments' start times as well as by count. When it drops, it drops everything up to the next key fragment, and when no key fragment is left to resume on it asks for one through a callback that runs on the out-data queue. The muxer's part is to give that callback something to set. I can't have it capture `this`, because the queue's tasks may still run on the out-data queue after the muxer is gone. So the flag becomes a `std::shared_ptr<std::atomic<bool>>` that both sides own. The three override accessors just dereference it. It has to be declared before `fragments_`: members initialise in declaration order, and the queue's constructor will probably capture the pointer when the muxer builds it. Where the muxer constructs `fragments_` still needs a look, to pass the callback that stores true into the shared flag.

Edge cases stay in the queue. The initialisation fragment at the front is never dropped before it is pulled. Before the first pull nobody is behind, so nothing is asked of the encoder. A key request is made once and only again after a key fragment arrives. I'm also adding `droppedFragmentCount` and `newestFragmentStart` pass-throughs so reports can show loss and position, and updating the class comment, which still promises "at most 30 waiting, oldest dropped".

Tests should pin down several things. With 31 unpulled fragments and no later key frame, all of them go, and the consumer resumes on the next key fragment. Less than 2 s of backlog, counting the fragment on its way, drops nothing. Requests are counted once per gap, and none happen before the first pull.